The header that gathers the synthesis core does not yet give access to turning the plotted curve into sound or to using the spectrum as a control. Code that includes only this header should get both, and its summary comment should say so.

Today this header pulls in the core pieces in alphabetical order: amplitude bars, cell table, column plot, harmonic parameters, shapes and their analysis, term count and table, tone, and others. Its leading comment lists what the core covers. I add includes for the sound trace and the spectrum control in their alphabetical places. I also extend the comment to mention the spectrum as a control, shapes and their terms, and the sounds, so it still matches what the header exposes. I could make callers include the new headers one by one, but this header is the plain C++ entry point to the core with no toolkit, so the new pieces belong here too.

Alongside this, PlotReadout::start takes Amax and stores it, and DrawPlot passes params.Amax. The readout gains values() and Amax() accessors, probably so the sound code can scale the plotted column values against the plot's edges. m_Amax defaults to 1, which keeps a readout that was never started sensible. Tests should check that code including only this header can use both new pieces, and that the readout reports the Amax given to start.